Filling, stroking, gradient-filling or clipping to a path that reaches far beyond the visible surface is very slow. Examples are a stroke with a huge line width or a path with a point placed far outside the canvas. The rasteriser's work grows with the path's full extent in device space, not with the small part that actually shows. A few such paths can stall a page. Drawing cost should depend on what is visible, not on how far the coordinates run. The pixels that do show, including antialiasing, shadows, fill rules and clip behaviour, must look exactly as they do now.

Right now fillPath, strokePath and the two gradient-in-path calls each pass the whole user-space path to brushOperation and run it through userToDevice. clipToPath also maps the whole path into device space for its clip. A path whose control points run thousands of device pixels past the surface makes the rasteriser walk its full length in cells. So cost tracks the coordinates, not the visible area.

My plan is to cut such paths to the visible rectangle before anything else sees them. Sutherland-Hodgman against an axis-aligned rectangle is enough. It clips each subpath polygon side by side, and against a convex area it keeps the winding number at every point inside, so either fill rule gives the same fill there. I'll declare cutToArea and a slack constant, kShownPartSlack, in this internal header. shownPart will only cut when the path reaches past the surface by more than that slack, so ordinary paths pass through untouched. The rectangle has to be the surface's deviceRect, not the clip. A path cut for clipToPath and later filled through that clip must be cut the same way both times, or the "same path" detection breaks and the shape gets drawn twice. Non-finite or singular transforms, an empty visible rect and non-finite bounds all return the path unchanged.

Cutting has its own cost. The cut edges are straight, but the polygon can cross each row many times, and the painter's rasteriser handles that quadratically. So I'll mark Operation and Clip with a cut flag. A clip inherits the flag from its outer clip. drawDirect checks the flag first and routes the draw through a new drawCutThroughCoverage. That function builds the shape's coverage and the clip's coverage with our own rasteriser and paints the source band by band. If it declines, drawing falls back to the existing paths. shownBrushOperation wraps brushOperation and sets the flag.

Tests should cover a huge-width stroke and a far-out point, checking that output matches an uncut reference within the surface and that the work stays bounded. They should also cover both fill rules, gradients, and a clipToPath followed by a fill of the same path, which must be drawn once.